Several sources have drifted away from the project's automatic formatting style. There are hand-aligned columns in constant tables and test case arrays, trailing comments padded to line up, lines over the length limit, and in one test file the include order is wrong. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and hides real edits. The code should come back into agreement with the configured formatter so that formatting checks pass and future diffs show only meaningful changes. Behaviour must not change.

In this file the TypeKinds table pairs package type codes such as "oc", "gc", "pn", "sfr" and "pos" with the program's deep-sky kinds. It is laid out in hand-padded columns, and the "pos" entry sits on its own line with a long trailing comment. Further down, AddMessierCrossIds has a condition on d.messier and std::find over d.designations that was wrapped by hand. The formatter would arrange both differently. I'm going to let the formatter's own output stand rather than tune the alignment myself. It packs "pos" next to "gg" and breaks the Messier-list comment over two lines. The comment wording stays the same, only the break moves, and the condition is rewrapped around the != comparison. Neither the table entries nor the logic change.

The same pass touches other files. In the test case arrays the formatter puts one initializer per line. Aligned member comments in the DeepSkyCounts struct lose their extra padding. In the symbol-radius and hit-test code, a long return and the single-line case labels are broken up. The fuzz-store loop initializer is rewrapped, and long string and case lines in the text import tests are split. In that test file the header under test moves to the top, before the other includes, which is the main-header-first include order. That move matters: it checks that the header compiles on its own, and reordering includes can expose a missing dependency, so the test file needs to be rebuilt.

Testing is just the existing suite. The deep-sky kind, designation and text-import cases should pass unchanged, since no values were altered. Running the formatter again should then produce no further edits.